Resuming with -c mishandles several server replies. A 416 whose Content-Range gives a document size smaller than the local file, or a full 200 reply shorter than the local file, means the remote file changed. The download should then stop with a clear "sizes do not match" style refusal and leave the local file untouched. A 206 that carries no Content-Range should count as a range mismatch, with or without -c. Also, once a body has a Content-Length, bytes past it must never be written as part of the document, even when the server then closes the connection.

The ResumeDecisions table already covers -c with a 416 that has no size, which is refused, and a 404, which is a failure and not "complete". It does not cover a refusal or a full reply whose stated size is below what we already hold locally, and it does not cover a 206 with no Content-Range. When the document is shorter than the local copy, neither continuing nor starting over is right. Continuing cannot work. Starting over under -c would truncate the user's file. The answer I want is RESUME_UNSUPPORTED with the old contents kept. For the 416 case the size must come from "Content-Range: bytes */60" and not from the error page's own Content-Length of 20. So the row gives both values, to prove the length of the refusal body is ignored. The check in the exchange code that reads a refused range probably needs to compare that unsatisfied length against restart_at. Equal means already retrieved, smaller means the sizes disagree, and anything else falls back to starting over.

A 206 without Content-Range gives us no way to tell where the bytes belong. Writing them at restart_at, or at zero, would be guessing. I'm pinning RANGE_MISMATCH for both the plain and the -c case, with the file left as it was.

The second test reflects a change in meaning. Today, under HTTP/1.0 without keep-alive, or 1.1 with Connection: close, the body is read to the end of the connection, and the rows expect "helloEXTRA". The length is only used to avoid waiting when the connection may persist. But bytes past Content-Length were never part of the document. So every response with a length should stop at it, and these rows should expect "hello". The persist flag stays false for them. Only the row without a length still reads to the end and expects "helloEXTRA". I'll update the comment above the test to say so.

Other code moves with this. The body reader must honour the length whatever the connection state. The resume logic needs the size-disagreement path and the refused-range check described above. The dispatch layer's stdout retry behaviour probably relies on bodies ending exactly at their length, so its test expectations need a look. Every test should assert the status code, the reported length, and that the local file's contents are unchanged.